Text attributes in DICOM files, such as patient names and descriptions, are decoded to UTF-8 in more than one place, and not always the same way. A file may also carry a huge value in a text attribute, and the toolkit then loads megabytes just to show a label. We want one decoder for every text the viewer shows. It should work reliably file after file, replace bytes it cannot explain instead of dropping the whole value, and refuse to load oversized values.

Today the header only declares decodeDicomText, which converts a value with iconv given a character set term. The toolkit's own DcmSpecificCharacterSet conversion is probably set up separately wherever attributes are read. Each caller then has to choose between the two and handle failure itself. I am adding a per-thread DicomTextDecoder class that holds one DcmSpecificCharacterSet behind a pimpl, so the header needs no DCMTK includes beyond forward declarations. selectFor reads the dataset's Specific Character Set and keeps the current conversion when the term matches the last one, because files from one medium nearly always share it. An empty term, "ISO_IR 6" and "ISO_IR 192" pass straight through. Plain ASCII without ESC also skips conversion.

When the toolkit converter refuses a set or fails on a value, decode falls back to decodeDicomText. The last resort is the raw bytes, and every result goes through makeValidUtf8, so a value is never lost. valueWithinLength checks the element's length without loading the value, and the character set term itself is capped at 4096 bytes. The callers that read attributes still need switching to the decoder. Tests should cover a Polish name in ISO_IR 100, an unknown term that keeps its ASCII characters, a change of set between two files, and an oversized attribute being skipped.